The comments in the GUI helpers test file are wordier than they need to be. They should be shortened the way comments elsewhere in the test suite are being tightened, so readers can scan what each test covers faster. The tests themselves should not change.

This file tests two things: the configuration directory, which is the program folder until an existing folder is set, and the Entities list filled from the sample session. Its comments take two lines each. The file header adds that the directory is "kept away from the user's real settings." The Entities test comment spells out that items are appended and never cleared, each with its object's record, and that offline nothing is added. The neighbouring test files are getting shorter comments, so these should match.

I'll reduce the header to "the configuration directory and the Entities list from the sample database." The test comment keeps its facts but drops the subject: appended, never cleared, each with its object's record, nothing when offline. I keep those behaviours in the comment because the test checks them and the test name does not say them. Only comments change, so the test's behaviour stays the same and no new test is needed.